Probing a file's duration for the job list currently goes through the same conversion engine that runs the jobs, so a probe adds and removes tasks in the engine's task list, which can clash with a run that is queued or under way. Also, a file with neither a video nor an audio stream is accepted with some duration instead of being rejected with a clear error. Probing should leave the conversion engine's tasks alone and refuse such files.

Right now ProbeDuration calls engine_.AddTask, reads the duration from TaskProbe(task, 0), then calls engine_.RemoveTask. engine_ is the conversion engine handed in by reference, so every probe briefly puts a task into the list a run works from and then removes it, shifting indices around it. My plan is for the prober to own a second TConvertEngine, held in a unique_ptr and used only for probing. The header then needs the new member and an out-of-line destructor so TConvertEngine can stay forward-declared there. LoadLibraries still loads into engine_; whether the libraries it loads are shared by the process, so that the probe engine can use them, still needs a look. Because the probe engine only ever holds the one probe task, I end with ClearTasks rather than RemoveTask, so nothing can be left over in it.

For the stream check, when TaskProbe returns a probe whose VideoStreamCount and AudioStreamCount are both below 1, I set error to the shared no-audio-or-video message from core/ErrorMessage.h and return nullopt. If there is no probe at all, the result stays -1 as before. AddTask failures still report the probe engine's LastErrMsg. Tests should cover three things. Probing does not change engine_'s TasksCount. A file with no audio or video stream yields nullopt and that error. A missing file yields nullopt with a non-empty error.